The XML reader tests (and the other parser and converter tests) don't match the project's formatting style. Wrapped call arguments use a plain four-space indent instead of lining up with the opening parenthesis, and a long parse expression breaks in an awkward place. The tests should be reformatted to the house style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

This is a whitespace-only pass over the test sources. In the XmlReader tests, the second argument of the EXPECT_EQ calls in NamespaceOfDefaultAndPrefixedRoots sits on a continuation line indented four spaces. The style aligns it under the first argument. In DoesNotExpandDeclaredEntities, the parse call breaks inside the QByteArrayView call, leaving the DOCTYPE literal hanging. It reads better if the break comes after the opening parenthesis of xml::parse, so the whole QByteArrayView argument fits on one continuation line.

The neighbouring test files need the same treatment: aligned continuation arguments, `=` kept at the end of the line rather than starting the next one, overlong initialiser rows and comments wrapped to the column limit. I'm not touching any literal, assertion or expected string. The entity-expansion input in particular has to stay byte-identical, because its escaped quotes and `&big;` references are what the test checks. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave these files untouched.